When several entries of an S-parameter archive fail to read, the combined message can go wrong. An entry with a very long name, or a long cause, gets cut as a single piece, so the name can push out the reason it failed. An archive with thousands of failing entries also builds a full text for every one, even though only the first few are shown. The message should always keep each cause readable, and it should stay a few lines long however many entries fail.

Today failuresText passes failureText(f) for every failure into a BoundedNames list. The list cuts each whole entry as one string. That means a long archive entry name eats the budget, and the cause, which is the useful part, is what gets cut. With the new bounds this gets worse: a name is limited to kNameChars, a cause to kCauseChars, and an entry to kEntryChars. Cutting a joined string at kEntryChars does not give each part its own share. There is also wasted work. failureText is formatted even after the list has stopped showing entries and only counts them.

So inside the loop I build each entry myself. When the entry name is empty, I pass boundedText(f.cause, kCauseChars). Otherwise I pass namedCause(f.entry, ": ", f.cause), which cuts the name and the cause separately. When out.full() reports the list has no room left, I add an empty view so the list only counts it, with no text built. That matches how boundedNames now feeds its list. failureText itself still needs a look: whoever else calls it may want the same per-part bounding. I'm not writing the ": " joiner inline by guessing; it should match what failureText produces for a named entry. The X-macro listing the zip functions only needs re-wrapping to the wider formatter width.

Tests should pin down three things. First, a failure with an entry name far longer than kNameChars still shows its whole short cause. Second, a cause-only failure is bounded at kCauseChars. Third, many failures end in the "… and N more" count, with the first entry always named.